The resource tests check that every dialog exists in English and Japanese with the same controls. They do not hold the property-sheet pages and the Add Favorite dialog to that standard. These are the options and host-settings pages: basic, details, proxy, view, transfer, unlha32 and permission. Drift between the two language editions of these pages could slip through unnoticed. We want a test that ties each English page to its Japanese twin. It should accept the one intended difference: the English Transfer page offers its kanji conversions disabled.

The existing test in this file checks dialogs in both languages with the same controls. I'm adding the sheet pages and IDD_ADD_FAVORITE to that checking. Those pages are now exercised more heavily elsewhere, for example the host sheet's folder button and the per-page favorite keys. So their resources deserve the same guard.

For each id I read both templates with ReadTemplate and assert both are found. I also pin the font: "MS Shell Dlg" for English and "MS UI Gothic" for Japanese. Then I require the two editions to have equal control counts, and at each index equal id, kind and style. The only sanctioned difference is on IDD_TRANSFER. From its eleventh control on (index 10 and up), the kanji conversion group is disabled in English. There I mask WS_DISABLED out of the English style and compare the rest. I also assert the English control actually carries WS_DISABLED, so the exception can't silently hide a control that was left enabled.

I thought about a separate test per dialog or a table of allowed differences. A single loop with one inline exception is simpler and says exactly where the editions may diverge. If the Transfer page's layout shifts, the index 10 cut will fail loudly, which is what I want. The failure messages carry the dialog id and control index, except the two in the Transfer exception, which carry only the control index, so a mismatch is easy to locate. Positions and sizes aren't compared, since translated text may need different geometry.